Opening a saved archive file on the archive page changes the page before the file has been read. The archive type, the begin and end dates and times switch, and the shown records are cleared, all as soon as the header is accepted. The reader then loads every line of the file with no limit. A very large file is loaded whole, far beyond the number of rows the page is set to display. If the read goes wrong or the page closes during it, the page is left half changed. Files should be read completely and checked first. The page should change only once the file is accepted, and a file with more records than the page displays should be refused with a clear message.

Today `ArchiveWidget::readArchiveFile` opens the file through `openArchiveForReading`, reads the first line as the header and hands it to `acceptFileHeader`. Right after that it sets `cmbArchiveType` and the begin and end date and time editors. It then sizes the progress bar from the header's span divided by the interval, disables the file buttons, calls `editor->clearDeviceArchiveRecords()` and loops to the end of the stream. The loop parses every line and calls `processEvents` every hundred lines. Nothing caps the number of records, and while events are processed the page itself can go away under the loop.

The two archive pages share the same fault, and the 64K page is being moved to a common `RecordFileReader` as well, so I use it here too. The reader opens the file with the system encoding and reads the header. It then reads the records in one pass behind its own progress handling and button disabling, passing `btnGetArchive`, `btnSaveInFile`, `btnPlotter` and `btnArchiveDir`. Finally it reports an outcome. Writing a bounded loop by hand in each page would repeat the progress, reentrancy and refusal logic twice. The old estimate of the line count from the span is no longer needed, so that calculation goes.

The bound here is `spnNumRecords`, the number of rows the page is set to display. The 64K page's ring capacity has no counterpart here, and a file holding more records than the page would show is one the user cannot see anyway. I pass -1 for the reader's other bound, which as I read its interface means no further limit applies. The refusal text says the file holds more than the limit and was not loaded, naming the "Кол-во отображаемых строк" field so the user knows what to raise. A file with exactly the limit still loads. The per-line parsing stays `parseRecordLine` with the header's begin year, wrapped through `RecordFileReader::collect` into the list.

The order of operations is the real fix. All records are read and the outcome is checked before the archive type or any date or time control is touched. `clearDeviceArchiveRecords` is no longer called up front, so the old records stay in place until `setArchiveRecords` replaces them. I still need to check that it replaces the list wholesale rather than appending. If the outcome is `PageGone`, I return at once without touching any member, because the widget may be half destroyed. Any other refusal goes through `reader.accept`, which shows the message and returns false. The header case changes too. `readHeader` now says whether a header could be read at all. An empty header that was read still counts as an empty file and returns true. A header that could not be read reaches `acceptFileHeader` as not found, so the user gets the usual warning instead of a silent success.

The progress bar hide at the end goes away, since the reader now owns the bar. I should still check that the reader hides it on every exit path, including refusal. The override cursor and `setFileButtonsEnabled(true)` at the end stay, because the page still shows the list after loading.

Tests should pin down the following. A file with more records than `spnNumRecords` is refused with the message, and the archive type, the dates and times, and the shown records stay as they were. A file with exactly the limit loads. A header line that cannot be read produces the header warning. Closing the page during the read does not crash and loads nothing. A normal round trip of download, save and reopen shows the same records, type and range as before.